When a private prefix is next used, the recovery pass reads each kept folder's name record and the package's package.json while it holds the prefix's lock. If another process leaves something odd at those names, recovery can stall. A FIFO there once held the lock indefinitely, and every later install waited behind it. Whatever stands at those names, recovery should answer at once, read only a small bounded amount, and never disturb what a link points to. Anything that is not a usable file of ours should be treated as absent. A bad name record means the kept folder is left alone. A bad manifest means the package is not whole, so the kept version is put back.

Recovery for a private prefix runs under the prefix's lock and opens two kinds of file: the name record inside a `.brelm-kept-*` folder and the installed package's `package.json`. Those reads probably go through an ordinary open-and-read, so a FIFO at either name blocks inside the lock. A huge sparse file would be read whole, and a link would be followed wherever it leads. Any of these stalls or pollutes the one step that every later install depends on.

The project already has a bounded reader in `own_file` that takes a `FileOrigin`. Its tests pin that a FIFO or a special device is refused as unfit, that an oversize file is refused as too large by the whole-file read while its head is still read, and that a link is followed only for `User` files. Both recovery reads concern files we wrote ourselves, so they should go through that reader as `Own` files with tight bounds. The name record gets at most a package name's 214 bytes and the manifest gets the manifest bound, rather than a hand-rolled `O_NONBLOCK`/`lstat` check at each call site. Under that rule a link at the name record, even one whose target reads "tool", is not ours. The kept folder must then stay untouched.

The outcomes have to be consistent across every planted kind. For the name record, `check("tool")` should still succeed with version 1.0.0, the `package` folder beside it must survive, and the planted entry and any link target must be as they were. For `package.json`, a planted entry means the package is not whole. The kept copy (name "tool", version 1.0.0, a `cli.js` bin) is then restored in its place and `kept()` ends empty. The link in that case points to `theirs.json` outside the package folder. The package folder is replaced, but the outside file must keep its planted text. The sparse 1 GiB row exercises the bound: the name record is too large, so it counts as not ours.

The test loops over the shared `planted_rows()` so it covers the same kinds as the `own_file`, download and launch-plan tests. Each call is wrapped in `answers_within` with a 60-second ceiling, because a FIFO regression shows up as a hang, not a wrong value. After each call it checks `expect_target_untouched`. Each row cleans up after itself, removing the holder and rewriting a real `package.json`, so rows stay independent.